The test check that a demo restores the terminal compares the saved and current termios settings byte for byte. It can report "termios changed" when the settings are in fact the same, because bytes outside the real fields are not reliably equal. The check should fail only when the demo really leaves the terminal altered.

expectRestored reads the current settings into `now`, declared with `termios now{}`, and memcmp's it against `demo.before` over the whole struct. The comment says both structs are zeroed first, but that is not guaranteed. Value-initialization with `{}` zeroes the members, yet the language does not promise that padding bytes are zeroed too. `before` is filled by tcgetattr in the DemoInPty constructor and is probably not explicitly cleared before that. Padding, and any bytes tcgetattr leaves untouched, can therefore hold leftover values that differ between the two structs. That makes the memcmp fail for no real reason.

I could compare the termios fields one by one. But the field set differs between platforms, and a byte comparison catches every field without my listing them. So I keep memcmp and clear each struct's full storage with std::memset right before its tcgetattr, in both the constructor and expectRestored. I will note in the constructor that padding matters because the check compares bytes. If openpty fails, the constructor returns before the memset, so `before` is never cleared or filled; that path is probably guarded elsewhere but still needs a look. The check should pass for a demo that restores its settings and still fail for one that leaves the terminal in raw mode.